The widget-free object editing logic behind the "Objects inside" dialog still depends on the plan editor's properties dialog header. It also carries the nest position as a bare int, so every caller casts and clamps it. The editing model should stand on its own under the model layer. The position should be typed, so callers stop converting it and out-of-range values cannot slip through.

Right now ObjectsDialog::addToTarget takes values->position as an int and turns it into a NestPosition with std::clamp(..., 0, 2) and a static_cast. currentProperties does the opposite and casts the NestPosition to int when it fills ObjectProperties. The edits header lives under catalogue and includes planeditor/view/ObjectPropertiesDialog.h only to get ObjectProperties, so the pure-model code depends on a view. I'm moving the header to model/ObjectEdits.h and having it include model/ObjectProperties.h. ObjectProperties.position becomes a NestPosition, which removes the casts and the clamp here. Whatever fills the field, probably the properties dialog, now has to produce a valid enum itself. That needs checking so a combo index can't map outside Inside/On/Under.

findRoom also has to lose its QString parameters. It takes two NameMatch predicates instead, so the model never compares display text. MoveObjectDialog asks its room selector for chosenRoom(). ObjectsDialogServices.cpp now includes the view dialog directly, and the test and header include paths follow the move. The existing test should keep setting position to NestPosition::Under and Inside and check that add and modify nest the object in that place.